Documents sent from the account document screen are printed for the attachment by a separate, hand-built call to the report engine. That call ignores how the document would print normally. Invoices and other documents do not come out as their per-letter copies. Payment orders and their withholding certificates read only from the station's buffer. A missing form produces only a bare engine error. The sent file should match what printing the document produces: one copy, the right forms, and a clear reason when it cannot be printed to a file.

Today ImprimeDocumentoEnvio builds its own selection. Receipts and payment orders get a condition on AUX_MV_CPTE keyed by gClaveEstacion. Everything else gets a condition on V_MV_CPTE joined to the buffer rows of EstacionBuffer::Actual().identidad. It appends that condition to the caller's selection, assigns the formulas and calls gMotorReportes.ImprimirReporte with the layout as given. It never asks which copies the document type has or whether their forms exist. It also never takes the route the normal print uses. The emailed invoice is therefore printed with a layout named "FC", while a printed invoice of letter A comes out through its "FC-A" form.

The cleanest fix is to stop duplicating the print logic and call the document print driver, ImprimirComprobante, with complement "0". For ordinary documents the copy is "Todos". For receipts and payment orders it is empty, so the layout's own form is used. I could keep patching the hand-built selection to mimic copies and letters, but that would keep drifting from the driver. The success rule has to be strict. The result only counts if it is complete and went through the engine (Via::Motor), because the attachment is the engine's current file. Otherwise the error names the missing forms if there are any. Failing that, it says the type does not print to a file on this station, then falls back to the engine's last error, and finally to a generic "not printed" message.

The tests for this road must follow. The per-type copies now decide which layouts are read, so the fixture has to provide the comprobante layout under FC, FC-A, FC-B, PR, PR-X, OPG, OPG-X and LiqOPG. The withholding certificates RETIBR, RETIGAN and RETIVA print from the payment order's view now, not the buffer. Their layout should select from V_MV_CPTE and show the supplier name instead of a buffer column. The old buffer ordering goes away, and "CB" is no longer needed. Because the certificates read the view, the payment order test has to insert a real MV_CPTE row for the OPG, with its account and name.

The invoice-by-rule test checks the PDF text. The title now carries the copy name, so the expected text becomes "FC-" plus the invoice's letter, which is the last character of the id, then a space and the id. This pins down that the sent invoice really went through its lettered copy.

The failed-export test used to delete only "FC.txt". With copies it has to delete FC, FC-A and FC-B, or the driver would still find a form. The driver will probably tell of the missing form through its own dialog before the send reports that it stops. So the test can no longer expect exactly one dialog. It should require at least one and check that the last one says "No se pudo generar el comprobante FC " followed by the id. It also still checks that no mail went out and the send folder stays empty. The last-text helper probably comes from DialogosPrueba.h, which the test must include.

Edge cases to keep in mind: a type whose driver chooses a non-engine route must fail with a reason rather than send an empty file. Partial prints with missing copies must fail and list the missing forms. The show-errors flag on the engine must be restored whatever the outcome. The header comment of ImprimeDocumentoEnvio should say it prints one copy through the driver and fails when the driver did not print it whole through the engine.